Two GUI tests around the contact editor and the letter strip check less than they seem to. In the discard-changes test, the city field check compares the field's text with itself whenever the edit was not expected to be kept, so it always passes. The keyboard test for the letter strip only checks where focus lands. It never confirms that arrow, Home and End moves leave the contact list alone and that only Space applies a filter. Tighten both tests so that a regression in either behaviour makes them fail.

In the discard test, the final check on the city box compares `city->text()` with a conditional whose else branch is `city->text()` itself. Whenever `typed && !left` is false, the check is vacuous. I will make it a plain conditional assertion. When text was typed and the editor stays open, the box must still read "Cork". The next check already confirms that the stored `City` in `f.folder.contactRow(id)` stays empty, so the pair says the edit is kept in the box and not stored.

The same test only queues an answer on `f.doors.boxes` when a question is expected. I will queue it on every run. Then, if the code asks when it should not, the fake box has an answer ready and the run goes on to the visibility checks, which compare against `left = !asked || discard`. Those checks report the wrong outcome in a readable way. I am not sure how the fake box treats an answer that goes unused, so that still needs a look to be sure a queued but unused answer does not itself break the cases where nothing is asked.

In the letter-strip test, the moves table pairs each key with the widget that should get focus. Then there is a separate tail of Left, Space, End, Left, Space that checks `f.listed()` once for "Al|Zorn". That tail mixes two filters and checks only the end state. It cannot show that plain navigation leaves the list alone. I will give each move an expected listing, checked through `firstNames()` after every key. This probably needs a small helper in the fixture if it does not exist yet. I will also put a Space on `cmdA_25` into the table. Right, End and Left keep "Al Bo Cy". Space on `cmdA_25` narrows it to "Al". The later Home, Left and Down moves must keep "Al". This pins two things: focus moves never filter, and the filter set by Space survives the later Home, Left and Down moves.

The closing Tab check stays as it is. Focus must leave the strip. The old tail and its `f.listed()` assertion go away, because the per-step listing check covers the same ground more precisely.